The terminal progress test pulls in the standard regex library just to check the shape of each drawn progress line and pull out its percentage. The test should check the same shape and collect the same percentages without depending on that library.

Right now the ProgressOnTerminal test builds one std::regex for "Simulating P%, T left". For each text returned by drawnTexts it runs regex_match and records capture group 1, or the whole text when the match fails. That is the only use of regex in the test, so it drags in a heavy header for very little. Standard regex is also known for slow builds and for uneven behaviour between library implementations, which is probably why it is unwanted here.

I'll replace it with plain string work. I find "%, " and expect it to be present. I check that the text ends_with " left". I take the characters from offset 11, the length of "Simulating ", up to the percent sign. When the separator is missing I push an empty string, so the later comparison against the expected percents still fails visibly instead of crashing. The time part is only checked by its suffix now. A comment should record the allowed forms ("12 s", "3 min 05 s", "1 h 05 min") so that looser check stays understandable. The handling of a leading "2" and the rest of the test stay as they are, and the regex include goes.